Several commands that search file names and playlists each look up the "match case" option on their own. This happens apart from where the search text is prepared, so the two can drift apart. The case setting should come from one place, so that every search compares text the same way the search text was prepared.

Right now FindAndReplaceInNames takes only searchText from GetSearchConfig and then asks the host itself, through IsOptionChecked(OptionBox::Case), whether to lower-case each stem before calling find. GetSearchConfig already reads that option to decide how to prepare the text and how to word the description. So the flag is read twice, and nothing ties the two readings together. GetSearchConfig will now return matchCase as part of SearchConfig, which gains a Find method, so the playlist commands and MoveSearchMatches can drop their own lookups, and the playlist commands their private TextSearch helper.

Here I keep the whole config and bind search to a const reference into it. The config is a local that lives for the whole function, so that is fine. The probe takes config.matchCase. I leave the lower-cased probe and the find/at logic as they are, because the rest of the loop works from at. Moving this function to config.Find can wait. A test should check both settings: with case matching off, mixed-case stems match and the counts stay the same; with it on, only exact-case stems match.